Loading a large table into PostgreSQL is slow. Rows go in as multi-row parameterized INSERT statements, a few hundred rows per statement, which is far from the server's bulk-load speed. Data loads should use PostgreSQL's own bulk path when the target is postgres, while other backends keep their current behaviour. Every value type must land exactly as it does today: NULL stays NULL and stays distinct from an empty string, and text containing tabs, newlines or backslashes, byte blobs, booleans, dates and doubles all arrive intact. A batch with a bad row must go in entirely or not at all.

Today the postgres session sends every statement through PgParams. PgParams turns each Value into text: integers with std::to_string, doubles with std::to_chars, booleans as "true"/"false", dates in "yyyy-mm-dd hh:nn:ss" form, bytes as "\x" plus hex, and strings as they are. Null parameters get a null pointer. The table inserter batches rows for sqlite and postgres into multi-row INSERTs, capped at kRowsPerStatement and at 30000 divided by the column count because of parameter limits. That works, but each statement still goes through parameter binding and statement parsing, and the cap keeps batches small for wide tables. COPY FROM STDIN avoids both limits, and it is the server's fastest way to load data.

I plan to add a bulk path as a virtual on Session, CopyRows, which by default returns false. The postgres session overrides it, and Connection exposes it through Guarded. The inserter switches to COPY when the backend is postgres, with kRowsPerCopy rows per batch, inside the transaction and savepoint handling it already has. So a failing COPY still rolls back to the savepoint, and the existing catch of Failure takes over. I prefer this to simply raising the INSERT row cap, because the parameter ceiling stays no matter what, and COPY skips parameter parsing altogether.

The value-to-text conversion must not fork. I will pull it out of PgParams into one function, AppendValueText, that appends to a string, and PgParams calls it for each parameter. For a null it appends nothing, and the pointer stays null as before. Integers now go through std::to_chars instead of std::to_string, which gives the same digits. COPY's text format needs a field wrapper, AppendCopyField, on top of that. Null becomes \N. Strings have backslash, tab, newline and carriage return escaped, because those are the characters that would otherwise be read as escapes, field separators or row separators. Bytes need an extra backslash, so the server's own unescaping leaves the "\x" prefix that bytea input expects. Numbers, booleans and dates cannot contain those characters, so they go through unchanged.

In the session, I build "COPY table (cols) FROM STDIN" from the names. The interface comment has to say that those names are written into the statement as they are. If the status is not PGRES_COPY_IN, I raise with RaiseResult. I join the fields with tabs and end each row with a newline, counting rows by position modulo columns.size(). I send the whole buffer in one PQputCopyData call. If that call fails, I pass an error message to PQputCopyEnd so the server aborts the COPY instead of committing a partial load. After that I take the first result as the outcome and drain the remaining results until none are left, because the connection is not usable for the next command until that happens. The outcome then goes through Finish, so server errors raise the same way they do for other statements.

One unrelated item rides along: the ODBC DateValue fallback buffer grows to 80 bytes. With very large int fields, the snprintf output can exceed 32, and the compiler probably warns about truncation.

Tests should pin down round trips through the postgres inserter. That means strings with embedded tab, newline, CR and backslash; empty string versus NULL; a bytea blob containing zero and high bytes; booleans, doubles, large integers and dates. A batch with one bad row should leave no rows from that batch, and then the row-by-row fallback should apply. A batch longer than kRowsPerCopy should span several COPYs. Sqlite should still use multi-row INSERT.